The source tree is not formatted consistently. Include blocks are out of order: in this benchmark the render headers sit above core/Prompt.h, and <sys/resource.h> comes before <ctime>. Some lines run past the column limit. Some one-line functions and bodies are squeezed onto one line, and namespace-closing comments use one space where two are wanted. Aligned initializer tables and trailing comments drift from file to file. I want the whole tree to match the project's formatter output, with no change in behaviour, so that later diffs show only real edits and review noise goes away.

Right now bench_million's includes are out of alphabetical order. The two report/render headers sit above core/Prompt.h, and the system headers list <sys/resource.h> before <ctime>. The `open()` member is a single-line body. The loop over the seven index names runs past the column limit, and so does the `if (controls_.charts)` line with its chart-pages lambda. The anonymous namespace closes with `} // namespace`. None of this is a bug. It just differs from what the formatter produces, so any file someone touches picks up unrelated whitespace churn.

I'll run the formatter over the tree once instead of fixing lines by hand. Hand edits would drift again, and one mechanical pass gives a consistent baseline. The rules that follow: includes sorted alphabetically inside each blank-line-separated block; two spaces before `// namespace`; long statements wrapped; short function bodies expanded onto their own lines; braced initializer tables column-aligned; trailing comments aligned. I leave blocks alone where the formatter keeps them. <random> stays in its own block after the system headers, and the Qt block keeps its order.

The main risk is reordering includes, since a header that silently depends on an earlier include could stop compiling. So I'll build every target, including the benchmarks and the test suites the pass touches, and run the test suites. The change is whitespace and ordering only. The chart-pages lambda keeps its comma expression unchanged, and no strings or index names move. No new test is needed. The check is that everything builds, and that a later formatter dry run over the tree reports no changes.